The statement-import command and the journal import command each carry their own copy of the report printed when a file has rows that cannot be imported: one line per refused row naming the file, row number and reason, the row's text indented beneath, then a closing count saying nothing was written. The two copies should become one, so both commands keep printing the same report and any later fix lands in both. The source also has lines longer than the project's narrower width, which should be rewrapped with no change in behaviour.

Right now runStatementImport walks result.refused, a list of journal::RefusedStatementLine. For each entry it prints "%1 第 %2 行：%3" with request.file, the line number and the reason, then indentedRowText of the row text. It ends with the prefix and "有 %1 行不能导入，没有写入任何记录！" carrying the refused count, and returns 1. runImport does the same over its RefusedRow list, word for word. That duplication is the problem: the two commands are supposed to report refusals identically, and nothing keeps them in step.

I am moving the loop and the summary into one shared routine, reportRefusedRows(file, refused, prefix, err), placed beside indentedRowText and importOperator, and calling it from both commands. The two element types differ, but both expose line, text and reason, so a template over the list type is probably the simplest way to serve both without a common base or a conversion step. The callers still decide the exit code, so runStatementImport keeps returning 1 after the report. I am not merging refusalText from the statement window into this. That text is built for a dialog: it lists at most kListedRefusals rows, strips carriage returns, folds newlines and words its header differently. Forcing it onto the command-line format would change what the window shows.

Alongside this I am rewrapping the long lines to the narrower width: the runStatementImport declaration in the header and its definition, the importOperator calls, the importStatement call, the empty-file message and the dry-run summary. The same rewrap applies to the other files the formatter touches. None of it should change behaviour. A test should run both commands on a file with several bad rows, one of them with multi-line text, and check that stderr matches the old output exactly, including the indented continuation lines, the final count and exit status 1, and that nothing was written to the book.